The "Observações e Histórico" dialog for a purchase quotation participant opens too small, and its history grid columns are too narrow. Dates, user names and especially field names get clipped, so people have to resize the dialog or drag the columns to read a change entry. The dialog should open large enough, with columns wide enough, that the history can be read as it first appears.

Right now the TF_CotacaoCompraObservacao constructor resizes the dialog to 900×600. The history grid's GridAdapter sets widths of 220 for Material, 110 for Data, 90 for Usuário, 130 for Campo, and 90 each for Valor Anterior and Valor Novo. The date column probably holds a date plus time, which 110 doesn't fit comfortably. Field names are often long descriptive labels, so 130 truncates them. The whole column set also barely fits in 900 pixels once the observation area and margins take their share. I'll widen Data to 125, Usuário to 105 and Campo to 185, which adds 85 pixels of columns. I'll grow the dialog to 1100×620 so the columns still fit without a horizontal scrollbar.

I could instead stretch the last column or switch to automatic sizing. But every column already uses fixed widths and is set readOnly in a loop, and I'd rather keep that model than bring in a new sizing behaviour for one grid. The two value columns stay at 90. The screenshot tool that grabs this dialog forces its own size, and it has to move to a size at least as wide as the new default (1100×620) or the picture would crop the widened grid. After the change, the saved observacao.png should show every column header and the history values for participant 109 without truncation.